The Page 8 and Page 9 bank-page tests each copy the same loop that checks whether a heading is drawn at a given row, centred between two tab stops. I want that check to live in one shared place, so the pages agree on the tolerance and the centring rule, and new page tests can reuse it.

Right now each test walks rig.dev.current.texts itself. It looks for an entry whose text matches, whose row is within 1e-4 of the expected row, and whose Centre(t) is within 1e-4 of the midpoint of BankPageRig::Tab(s) and Tab(e). Then it asserts on a found flag. The Page 8 and Page 9 loops are the same, which invites drift. BankPageRig already has helpers like HasUnderline that answer "is this drawn?" questions over the recorded device output. So I'll add a const HasCentred(text, row, s, e) member beside it, with the same comparisons and tolerances and an early return on the first match.

The callers keep their own failure messages. Page 8 still reports the tab range and Page 9 only the text and row, so diagnostics don't change. Behaviour should be identical: any matching entry passes and an empty list fails. Any other page tests with the same loop probably want the same treatment, but that needs a look. No new test is needed, since the existing heading cases pin the behaviour.